When a store sits behind the Microsoft Access ODBC driver, failures come back as generic errors. The driver reports almost every engine failure as HY000 (or 07002), with the message in the installed language, so a locked file, a missing file, an unrecognised format, an unknown column or table, or a full disk all look alike. Users should get the same specific reasons they already get with the SQLite and PostgreSQL drivers. This should also hold when opening the database fails, before the driver has named its data source.

Today `translateDiagnostics` takes the first diagnostic record. It tries `kNativeCodes`, matched by source and by `first.native & 0xff`. Then it falls back to rules on the SQLSTATE and the driver's words. For Access neither step helps. The state is nearly always HY000 or 07002, and the words change with the installed language, so word rules would only fit one locale. The native codes are what tell the failures apart, and they are negative Jet numbers such as -3218 or -1811. Masking them with 0xff would throw away what makes them distinct, so the existing table does not fit them.

I'll add a separate table of exact negative codes, each mapped to an existing meaning: in use, read-only, cannot open, not a database, no column, no table, disk full. I'll check it before the existing table. For this to run, the source enum needs an Access value, and `OdbcEngine::open` must set it when `SQL_DBMS_NAME` is "ACCESS". When the connection itself fails, the source is probably still `kOther`, so I'll check the table for `kOther` as well. That looks acceptable because no other driver handled here reports negative native codes. An unlisted negative code must still reach the state-and-words rules. Positive SQLite codes must keep behaving as now, because they are never checked against this table.

Tests should cover these cases. A record with native -3218 gives in-use under both Access and `kOther`. The same code under `kSqlite` does not take the Access path. An unknown negative code falls through. An empty diagnostics list still yields the default HY000 result.